Restoring saved plugin state always pushes the bypass value to the host as a parameter change, even when it already matches. That can mark the session as edited or add automation and undo noise on every project load. Restoring should only report bypass when it actually differs.

In setStateInformation I currently call setValueNotifyingHost on bypassParameter with the restored flag every time. This happens regardless of whether the parameter already holds that value. Hosts therefore see a gesture-free parameter change on every state load, even a no-op one. That probably shows up as a spurious "modified" flag or as a recorded automation point. The fix is to compare bypassParameter->get() against restored->bypassed and notify only when they differ. I am not switching to a non-notifying setter. When the value really changes, the host still needs to hear about it so its own bypass view stays in sync.

The latency report just before this and the zoom, preset and session restore after it stay as they are. A test should load state whose bypass value equals the current value and assert that no parameter-change notification is fired. It should also load a differing value and assert exactly one notification with the new value.